The scan-result fuzzer stops once it has listed each loaded file system's tree over the blank volume. It never selects a stored candidate on that volume, so candidates whose runs and positions come from the file are never read back. Reading them must not turn into endless reads.

Today the loader parses the header and the file-system sections with each scanner's stored state. Then, for every loaded file system, it queries GetCandidateCount and runs FuzzExerciseListing once over the blank volume. That covers only the resume-time tree. The path where a user picks a stored candidate and it is read again from the volume goes untested. The runs and positions in that path are attacker-controlled bytes from the file, so a bad run could loop or read without end.

My plan is to reuse the candidate-iterating helper, FuzzListCandidates, which probably selects each candidate in turn. I'll pass it a callback that lists the tree again with FuzzExerciseListing. I won't write a new loop over the count here. The helper probably needs a check to confirm it caps iteration and tolerates a zero count. A test input should have a candidate whose run points back into itself or past the volume end, and it should finish quickly without hanging.